The preset browser tests work around a panel that doesn't lay itself out, scan on opening, carry its theme, or route search text. Those gaps are fixed now, so the tests should drive the panel as the window does, and stop skipping or hand-patching. That way they check the real behaviour.

In this keyboard test file, the fixture's setup calls layOut() and rescan(), then installs a load callback with setLoadCallback, then sets the selected bank. The focus-mark test skips when themeIsThere() is false, because the theme colours used to arrive with the panel's frame. The shared list fixture's layOut() now opens the panel at the preferred size, and its scan runs, through openAndScan(). themeIsThere() is going away. So the skip guard has to go, and the mark test should always check editorFocus against each focused list. The setLoadCallback line goes too. In the sibling test, the load callback is passed to open(), so opening is probably where it gets attached.

I still need to check whether rescan() after layOut() is redundant or harmful now that layOut() scans. Other tests drop it, but here I keep it for now and re-check. The setup must still select the bank and call updateListsAndStatus after the scan. Without the skip, the test should pin down that each of the three lists shows the focus colour when focused.